Sending GRF files to a printer is all-or-nothing from the caller's view. The per-file result lines and the status column are only available once every selected file has been tried and the final message box has come up. A screen that lists the files cannot show each file's outcome as it happens, so the operator sees nothing while a slow or closed port is being tried. Each selected file should be reported as soon as it is finished, with its index, all of its result lines and its updated status. This must happen before the next file starts and before the closing box.

Today EnviaArquivosGrf clears the memo, walks the files and, for each one with selecionado equal to 1, runs one large try block inline. A GENERIC port shows an error and throws. A port that cannot be opened adds "FALHA: Acesso Negado. Arquivo …", marks the file "Falhou", counts a failure and continues. A good write adds the SUCESSO line, clears selecionado, sets the status and calls registraEnvio. Any Error lands in a catch that adds a "FALHA: … . Arquivo …" line. With a `continue` in the middle of that block, there is no single point after a file where the caller could be told about it.

I will move the per-file work into a helper in the anonymous namespace, enviaArquivo. It returns false on failure and adds to the memo. The loop becomes index-based so it can pass the position. Around the call it can note the memo size before and after and hand exactly that slice to a new callback parameter, together with the index, then count the failure. I prefer this to calling the callback from each branch. A branch can add more than one line: a successful write followed by a log row that cannot be written gives both a SUCESSO and a FALHA line for the same file, and the report must carry both together. Slicing the memo handles every path the same way. The file's status is already final when the callback runs, so a listing can refresh from it.

A few edge cases matter. Unselected files must produce no call at all. The index must be the file's real position in the vector, not a count of the files sent. The closing box must still come after the last call. For a GENERIC port, the error box inside the helper does come before that file's report, which seems right. Every caller of EnviaArquivosGrf and its declaration need the new argument. The window that sends GRF files probably wants to use it to refresh its grid, and that still needs a look.

The test should select the first and third of three files and send them under an open transaction, so the log row fails. Each call should then carry both lines, the index, the statuses of all files at that moment and zero shown messages. The return value should be 2 and the memo should hold four lines. Sending again to a closed loopback port should give one "Acesso Negado" call before the single final box.